The zmatch command-line tool gives only its answer, with at most a picture of the construction. Users who want to follow how the Smith chart answer is reached have to open the window. The tool should also print the construction step by step after the answer, and include those steps inside the JSON object when JSON output is asked for.

The zmatch session adapts the window's form to the CLI's TSession. Right now it exposes the form's canvas through Picture() and a title through PictureTitle(), and nothing more. The form keeps its own step list, which holds the load's steps from «Показать точку» plus those of the second button pressed last. The CLI cannot reach that list, so it can only print the final answer. I'm giving TSession a pure virtual Steps(), which means every session has to implement it. zmatch's version hands back form_.Steps() directly, and zline and the kept-session wrapper get the same. I don't want to rebuild the steps in the CLI. Reusing the form's list makes the terminal output match the window exactly.

The help text in kHelp also needs a --steps entry. It should say that one line per step follows the answer, and that with --json the same content goes into a steps list. The test should run the same load in the window and through the CLI and compare the two. It should check the numbered lines with "точно:" beside the exact value where there is one, check the JSON steps array with null when the exact value is empty, and check that a refused load in a batch prints no steps.